The title screen and the selection window each carry their own copy of the same logic for a bare MDI child window, one with no caption bar and no control box. That logic covers taking over the subwindow on reparent, treating a restore from minimised as an activation, and restoring the window maximised and active. The two copies can drift apart. Both forms should share one behaviour, and that behaviour must stay exactly as it is today.

Today frmTitle handles QEvent::ParentChange by taking the QMdiSubWindow that wraps it. If that subwindow is not already m_adopted, it calls AdoptSubWindow. That records the subwindow, calls m_main.AdoptChildWindow(sub, false), and connects windowStateChanged so that leaving the minimised state while the MDI area still reports this sub as active calls Activate(). Restore() enables the form, shows either the subwindow or the form itself maximised, and makes it the active child. SelectionWindow::event and RestoreMaximised are copies of the same code. Since the main form already owns AdoptChildWindow and SetActiveChild, I am putting both helpers there. AdoptBareChildWindow takes the widget, the ChildForm to activate and the adopted pointer. RestoreBareChildWindow takes the widget. Activation goes through the ChildForm reference, and the connection's context object stays the window, so the lambda disconnects when the window is destroyed.

The edge cases need to keep working. A parent that is not a QMdiSubWindow is ignored. Re-adopting the same subwindow must not add a second connection. frmTitle::Restore still calls Activate itself afterwards. Tests should check that a repeated ParentChange with the same sub connects only once. They should also check that restoring from minimised while the sub is active triggers Activate, and that Restore with no MDI parent maximises the bare widget.